When a working copy takes on earlier versions at the start of its history (through Keep), the copy knows that the database's history may lack them and that its next store should bring them along. That knowledge lives only in memory. The working-copy book does not keep it, so after a reload the copy forgets which leading versions are still owed, and the next store never delivers them. The book should remember this count with each line. Books written by earlier versions must still open, upgrade and salvage, treating every existing line as owing nothing.

Today the book stores six things per line of the copies table: kind, study, mark, made, digest and stamp. The lineage is kept in a separate history, which Put extends and Find reads back. TSideVersions now carries an unshared count: how many versions at the front of the lineage Keep prepended, and so how many the database's history may not hold. Nothing in this file writes or reads that count. Put drops it, and Find returns a copy with it at zero. A copy that has been through Keep therefore loses its obligation as soon as it is reloaded from the book.

I want the count to live on the line itself, as an INTEGER NOT NULL DEFAULT 0 column in the STRICT copies table. It is a single number tied to the copy's current state, not to any one history entry, so the line is the natural place for it. Putting it in the history rows would mean choosing which row carries it and keeping that choice consistent as the history only grows. kCopyColumns gains the column and Put binds it as a seventh value, including in the upsert's update clause. Otherwise an existing line would keep its stale count.

Older books lack the column. Their readers, Upgrade and Salvage, read through the same RowCopy with an extra history column, so the column positions must line up. I add a second column list for books before version 3 that selects a literal 0 in the unshared position. The history column therefore moves to position seven in both cases. Upgrade reads with that list, drops the old columns, adds the new one with its default, and re-Puts the lines. Salvage picks the same list whenever it finds an older book's history columns and keeps kCopyColumns otherwise. Zero is the honest value for old lines: before this, nothing was known to be owed.

RowCopy must treat the new value as strictly as the rest of the line. It has to be an integer, as LongLong or Int, and not negative, or the line is refused. A negative or textual count would point to damage, not to something worth keeping. The count also has to respect the lineage. Unshared versions are the ones before made, so it can be at most the lineage size minus one, or zero when the lineage is empty. Storable clamps it to that limit. There is a catch, though. On the Find path, RowCopy is called without history, so Storable sees a lineage that holds only made and would always clamp to zero. So RowCopy sets the count from the column after Storable, capped at INT_MAX. Find clamps it again once it has read the real lineage from the history. On the upgrade and salvage paths the 0 passes through Storable unchanged.

Other places still need a look. kSchemaVersion probably has to become 3 so that Upgrade runs for version-2 books, and I should check that Upgrade is entered for both 1 and 2. The in-memory side already resets the count in MadeFrom and grows it in Keep, and Unshared exposes the versions. Whoever stores the copy to the database should use that, and I should confirm the caller does.

Tests should pin down several things. A Put followed by Find keeps a non-zero count. Find clamps a count larger than the stored lineage allows. Re-Putting a line overwrites its count. Upgrading version-1 and version-2 books yields lines with a count of zero and their histories intact. Salvage of both an old book and a current one reads the right columns. A line whose unshared value is negative is dropped instead of loaded.